A scan result reports only the count of URLs found in a message. Callers also want the share of Asian and Cyrillic characters, the charsets the message declares, and the sender domain. These facts are already worked out while the message is parsed, but callers cannot see them today.

Today BuildMailRecords takes a `uint64_t* urls` out-parameter and writes only the found-URL count into it. The scanner copies that into `result.urls`, and everything else the parse learns is dropped: the character script counts in CharStats, the declared charsets on the root and on each part, and `mail.senderDomain`. Adding one more pointer argument per fact would make the signature hard to manage. So I'm replacing it with a single optional MailFacts out-struct holding urls, asianPercent, cyrillicPercent, declaredCharsets and senderDomain. A null pointer still has to be accepted.

Charsets get de-duplicated case-insensitively, and empty or absent values are skipped. The percentages leave out the "other" script group, and a message with no counted characters gives 0, not a division by zero. ScanMessage then copies each field into the result. This existing test only needs to move to the struct and check `facts.urls` is still 3. Further tests should probably cover charset de-duplication and the percentages.